Each editor window ends its own read and its own write with the same steps, copied into every form. The options form repeats them too. Those copies can drift apart in order or wording. The options form should finish a read or a write exactly as the other editors do, with its own label texts kept as they are.

Today frm_option::Read_complete unpacks the option blocks. It then shows ProgressBar1, sets it to 100, and puts a bilingual caption on Label_tr_count through T. Last it calls Link.Msg with the general "Complete reading the data from transceiver." box under kTitleEngP. Write_complete shows its own box first and then sets the label. The same sequence sits in the DTMF, 2-tone, 5-tone and FM editors. I am moving it into EditorWindow as Show_read_done and Show_write_done. The read helper defaults its box to the common read text, so each form passes only what differs.

For this form, the read call gives only the label pair, and the write call gives the box pair and then the label pair. That argument order matches the order the write shows them. The caption now goes through Link.T instead of T, so I should check that both pick the same language. A test should pin down, for both read and write, the order of events, the bar at 100 after a read, the exact texts, and the kTitleEngP title.